In the settings header, the `read` and `write` declarations in the abstract `Settings` interface and in `MemorySettings` run past the project's line-length limit. They should be wrapped to fit, with signatures and behaviour left as they are, so the header matches the formatting style and reads cleanly.

The pure virtual `read` and `write` in `Settings`, and their `override` counterparts in `MemorySettings`, are each declared on one long line. Their neighbours, such as `remove` and `readString`, already fit or are wrapped. This is purely a formatting problem. I break each declaration after a parameter and align the continuation under the opening parenthesis, the same way the existing `readString` declaration wraps its parameters. I am not renaming parameters or collapsing them into a struct; that would change the interface for every implementer just to save width. Return types, `const`, `= 0` and `override` stay exactly as they are.

Nothing semantic changes, so no call sites or implementations need touching. Any definitions of `MemorySettings::read` and `write` in a source file, and other `Settings` implementations, might want the same wrapping for consistency, which still needs a look. No new test is needed beyond the existing build and tests continuing to pass.